When the current client changes while the analysis window is open, the window restarts at once, before the new client's record has loaded. It can therefore show the previous client's record, and save it under the new client's results file. Until the new record is loaded and announced, nothing of the old client should be shown or written. Then the window should reopen on the new client.

Today AnalysisWindow connects both clientChanged and measurementChanged to followClient. Unless the window caused the change itself or is hidden, followClient hides the window when PRSAdresaData is empty and otherwise calls StartClick. When the client switches, the record in memory is probably still the previous client's, so StartClick redraws from stale data. When the output list has entries, each Start also saves, which can create or overwrite the new client's results file with the old measurements. The fix is to split the two signals. On clientChanged, a visible window hides and remembers that it should come back. On measurementChanged, if there is a client, the window shows again if it was set aside and restarts only if it is then visible. StartClick clears the flag so a manual start resets it. Hiding also covers the case with no client, because measurementChanged with an empty PRSAdresaData does nothing.

The test should fill the output list so Start would save, then adopt another client. It checks that the window is hidden, that no file exists at the new path and that the old client's file is byte-identical. Next it writes the new record, triggers ZapsatFrClick, and expects the window visible with an empty Frequency list.